The simulated-robot tests still drive calls through QXmpp's call manager and the old XmppLink. Calling has moved to our own Jingle/WebRTC stack under media/, with XmppCallLink as the link, so these tests no longer exercise the code that ships. Port them to the new call API. The controller in the simulated-robot test must receive the robot's call, accept it and see it become active on both sides. When the stream closes, the robot's call must end. The link-based tests should also run against XmppCallLink.

Today the test's Controller helper builds a QXmppClient with an XmppAppStreams extension and a QXmppCallManager. The end-to-end test listens for QXmppCallManager::callReceived, reads the call's jid(), accepts it, and waits for QXmppCall::ActiveState on both ends. At the end it spies on QXmppCall::finished to confirm that closing the stream hangs up. Two later tests build an XmppLink directly. Calls now go through JingleCalls and JingleCall, and the link is XmppCallLink, so all of these need to follow.

The controller side becomes a JingleCalls. Its constructor takes a gate callback returning a CallGate::Verdict, plus a second argument I leave empty. The controller should accept the robot's call here, so the verdict is Take. The sibling tests' strangers and robots use Decline. The gate is its own extension, and I insert it at position 0 so it sees incoming Jingle traffic before the other handlers. Those test files wire their gates the same way.

The assertions map over directly. callReceived now carries a JingleCall*, and the peer is peer() instead of jid(). Accept takes two arguments, which I pass empty because this test doesn't check media. States are the scoped JingleCall::State::Active and Ended. robot.currentCall() probably returns the new call type now, so its peer() and state() checks change in the same way.

Ending the call needs care. The old test spied on finished, but JingleCall reports the end through stateChanged with Ended. Callers in the neighbouring tests deleteLater the call at that point. If something deletes the call object, a raw pointer would dangle and a spy on it would go dead. So I hold the call in a QPointer and wait until it is still alive and in the Ended state. I'd rather not make the check pass on a deleted call. If nothing here deletes it, the wait still ends on the state change, so the check pins the state rather than object lifetime.

Includes change to match: media/XmppCallLink.h replaces link/XmppLink.h, and media/JingleCalls.h replaces the two QXmpp call headers. XmppCallLink keeps appStreams(), attach(), createApplication() and the RobotLink::callStatusChanged signal, so those two tests only change the type name.

The test should still show the whole flow. The stream opens to robotJid/robot. The robot calls the controller that connected, and the peers agree on both sides: the robot's full JID for the controller, operator@localhost/desk for the robot. Accepting makes both sides Active, and the mast position arrives once more. Closing the stream clears the brain's session, stops the wheels and ends the call.